The resource loaders now return a result that carries either the decoded picture or the errno, rather than filling an error out-parameter. The scanner view test still calls them the old way and no longer builds. It, and the other UI tests that fetch icons and bitmaps to compare pixels, need a shared way to get a decoded picture under the new API.

In the scanner view test I have a local IconPicture helper that calls platform::LoadIconResource(id, error) with a throwaway int. AreaShowsPicture does the same thing inline with LoadBitmapResource. Both signatures have changed to return Result<Picture>, so this code breaks. Surface, panels, drawing, main window and the modal driver's IconImage all have the same two-line pattern.

I could fix each call site separately by unwrapping the Result. Instead I'll put IconPicture and BitmapPicture in a common test header and include it everywhere. That drops the scanner test's private copy and the repeated error locals. The helpers should probably return a null Picture when loading fails, because callers such as CheckIcon and IconImage still check IsNull, and the surface test does QVERIFY(!engines.IsNull()). The tests only check pixels, sizes and nullness of the decoded picture, so their behaviour should not change. The only requirement is that the suite compiles and still passes.